When the wizard's pre-install dialogs cannot be prepared, the run ends exactly as if the user had pressed Exit. This happens when a dialog's WiX source cannot be read, when there is no MSI manager, or when the main package's PreInstallDialogAction cannot be run. Nothing tells the person at the screen what went wrong, and a deployment tool cannot tell a failure from a deliberate exit. The caller needs to know which of the two happened. A real failure can then be reported to the user with its reasons, while leaving by choice stays quiet as it does today.

Today CPreInstallConditionEvaluator::Run returns a single bool, and so does PrepareAndShow. Run returns false when msiManager_ is null, when showing the PrepareToInstall dialog fails, when RunActionInWixSourcePackage(L"PreInstallDialogAction") fails, or when any dialog in the list returns false. PrepareAndShow returns false in two cases: options_.parseWixFile is missing or fails on the source, or wizard_.ShowPreInstallDialog returns false because the user left. The header comment on Run even lists most of these causes under the same false. The wizard road in the app then logs "User has exited from the preinstall dialog" and returns 0, whatever the cause was. The bool is simply too small to carry the information the caller needs.

I will replace the bool with a three-valued enum, PreInstallOutcome, declared next to the evaluator. Its values are kContinue, kUserLeft and kFailed. A second bool out-parameter or a separate "last error" query was an option, but it would be easy to ignore. An enum that Run returns directly, and that the caller must switch on, keeps the decision in one place, and [[nodiscard]] stays on both methods. The mapping in PrepareAndShow is straightforward. When IsToBeShown is false it gives kContinue. An unreadable source gives kFailed. Otherwise the result of ShowPreInstallDialog gives kContinue or kUserLeft. The language-change check after the dialog still runs after every shown dialog, as it does now.

Inside Run, the prepare-dialog step now passes on whatever outcome it gets, so a user who exits on PrepareToInstall reads as kUserLeft and not as kFailed. The existing LogError about the PrepareToInstall dialog still fires in both cases. The PreInstallDialogAction failure used to return false without logging anything. I will add a log line there, so the reasons collected for the message box include it. In the main loop, I keep the first outcome that is not kContinue and break on it. CloseHandlesUnlessKept is still called after the loop whatever the outcome, just as before. The missing-manager path returns early, before that call, which is also unchanged.

Other code has to follow. RunPreInstallDialogs in the app needs the new return type. RunWizardRoad switches on the outcome and calls ReportStartFailure only for kFailed. That path collects the logged errors through a CErrorCollector, shows them in a message box, and sets a failure exit code. The stop lambda also sets the exit code now when the run is not silent. The header include of the evaluator in the app header brings the enum into scope there. Any other callers of Run probably need a look too.

Tests should cover each outcome. A null MSI manager gives kFailed. A parseWixFile that fails gives kFailed. A wizard that returns false from ShowPreInstallDialog gives kUserLeft. A run where every dialog is hidden or stays gives kContinue. They should also check that the loop stops at the first dialog that is not kContinue, and that CloseHandlesUnlessKept is still called when a dialog in the list fails.